When a sink's thread cannot end at exit, closing the client today either hangs or frees memory that thread still uses. One case is a thread blocked on a lock that a crashed thread holds. Another is a thread stuck in a write or system call that never returns. The exit must stay bounded by the sink's exit time-out, with a shorter wait in a crash flush. A thread that does not end within that bound should be left running with the client kept alive. The loss must be told plainly on standard error and in the journal.

Right now the last `Release` just does `delete this`, and the destructor runs `Uninit_Crash_Handler()`, `Close()` and `Unshare()`. The sinks' closes wait for their threads in different ways. The Zelmar sink calls a plain `pthread_join`, which can block forever. The file sink uses `pthread_timedjoin_np` with a fixed `kJoin_Wait_S` and then goes on. In that second case the destructor frees the client while the writer or merger may still be running inside it. In a crash flush this is likely: the thread waits for a lock the crashed thread holds. A stalled disk gives the same result.

I want every join to be bounded by the sink's clock, and I want a crash flush to shorten that bound. The sinks can only tell they are in a crash flush if `K3_Exceptional_Flush` marks its own thread, so I record that thread's kernel id and expose `K3_Crash_Flushing()`. When a join times out, the sink calls a new `CClient::Leave_Running(thread, exit_timeout_ms)`. It sets `m_uLeft_Running` once with an exchange, so only one report comes out, and writes a critical journal line and a line on stderr. It is called after the sink's own loss report.

The decision whether to free cannot be made in a destructor, because by then the memory is going away regardless. So the last `Release` now calls `Uninit_Crash_Handler()` and `Close()` itself, and deletes only if nothing was left running. The leak is deliberate: keeping the object is the only option that avoids freeing it under a live thread. `Uninit_Crash_Handler` now clears `m_uCrash_Registered`, so the destructor's second call does nothing. I still need to check that each sink's `Close` is harmless when called a second time from the destructor. After a thread is left, the sinks must not take locks or touch buffers that thread may own; the file sink is to check `m_bWindow_Out` for this.

Tests should cover three cases. First, a sink thread blocked past the exit bound: `Release` returns, the message appears exactly once, and the client is not freed. Second, a normal close: the client is still deleted. Third, a close inside `K3_Exceptional_Flush`: it uses the shorter crash wait.